The real-window tests that drive an X display, whether run bare or under openbox, xfwm4 or IceWM, pause for fixed lengths of time after each xdotool input, window-manager request or close. On a busy machine the X server, the window manager or the program can answer later than that, so tests fail for no real fault. On a quiet machine the same pauses waste time. Each test should wait, up to a generous deadline, for the outcome it expects. Where no outcome is expected, it should wait until the desktop has handled what came before. A failure should say what was last seen.

Today the shared helper `settle(ms)` spins processEvents for a fixed time, 250 ms by default. `xdo`, `changeWindowState` (300 ms) and `closeFromWindowManager` all call it afterwards. `waitUntil` gives up after fifty 100 ms settles and returns a bare bool. Many callers ignore that bool and then check the same condition again with EXPECT_EQ. The external `run` allows 5000 ms, and `whenAMessageBoxShows` tries 100 times. None of this is tied to anything the desktop actually did. It is a guess at how long things take, and the failures that follow say little beyond "expected X".

I want two tools in place of guesses. The first is a `waitUntil` that polls a check until it holds or a deadline passes. One generous constant, `kDeadlineMs` at 20 s, replaces the scattered limits, since a wrong answer never comes anyway and a right one only needs room. The check may return a bool or an AssertionResult. On timeout the failure carries the last message the check produced, so failures can say "centre off by …" or "the keyboard with 0x…, not 0x…". A `waitFor(read, expected)` wrapper and `shown` overloads for rects, points, sizes and strings cover the common case of waiting for a value.

The second tool covers steps where nothing visible is expected, such as after xdotool input. Polling cannot help there, so I need a real round trip with the desktop. My plan is a small unmapped window on the program's own connection, with a native event filter that counts PropertyNotify events for a chosen atom. Under a window manager that lists `_NET_REQUEST_FRAME_EXTENTS` in `_NET_SUPPORTED`, I ask it for frame extents. Its answer, setting `_NET_FRAME_EXTENTS`, proves it has handled everything sent to it before. Without a manager, or with one that doesn't offer the request, I change a private property myself, which gives a round trip with the server. Either way the notify arrives behind every earlier event on that connection, and then one processEvents hands them to the widgets. I do two trips so that whatever the program asked in reply to the first is also handled. XSync alone wouldn't cover the manager, and a fixed sleep is exactly what I'm removing. The atom helper and root-window lookup move out of `changeWindowState` so they can be shared.

There are edge cases. A round trip can fail to come back, and that must surface as a test failure, not a hang, which is why the wait runs under the deadline. `waitUntilViewable` has to wait for the map and then for the position to stop changing across a sync, because a window placed on the manager's frame moves once more after it is mapped. It should also report through EXPECT and return the result. In `expectDialogOf`, centring and focus are the manager's late work, so those become waits before the static checks. `expectDialogStaysPut` waits for viewability, position and the task-bar state rather than settling for 500 ms.

Callers elsewhere have to follow. The practice tests wait for the step counter and for the end of the question. The second-start test wraps its stacking and centring check. Fixed-window checks wait for the design size before reading hints. The first copy's home-window search turns into a `waitUntil` that lists the windows it saw.

A test should pin down that each expectation holds within the deadline under every manager and without one. A failure should name what was seen, and no fixed delay should remain in the shared helpers.